When a large application font is used, or the main window is narrow, a module dialog shown in the Modules Bar can be cut off on the right. Its controls lose their width and nothing can be reached by scrolling. Every control should show whole, and the bar should scroll horizontally when it is too narrow, as it already does vertically.

Today the dialog shown asks its parent only for height. In AskParentForHeight it sets the parent's minimum height to minimumSizeHint().height() plus the top and bottom contents margins, and then fills the parent's contentsRect. The Modules Bar keeps its horizontal scroll bar always off. So when the bar is narrower than the dialog's pages need, the dialog is simply squeezed to the bar's width. I want the parent to get a minimum size instead: WidthForPages() plus the left and right margins for width, and the same height as now. The method becomes AskParentForRoom. I use WidthForPages rather than minimumSizeHint().width(), because that is already the width at which every page shows its controls whole.

The scroll area must stop forcing its horizontal scroll bar off. The bar-scrolling comments also need updating. In OnCancel, when the last shown dialog closes, the parent has to be reset with setMinimumSize(0, 0) rather than only its minimum height. The layout test should take a full window size and gain a case with a large font in a smaller window, for example 1000 by 660, so that width, not only height, is checked for overlaps.